When the screens run on a car's touch panel with no physical keyboard, the text entries are only usable through FLTK's own key input. Tapping an editable field should bring up an on-screen keypad when the setup calls for one. What the user taps in should count as typed, and the field should then count as left. When a screen sends the user to an entry to type, as with a row's "N", the keypad should open without a tap. Typed keys must still work.

Today ScreenEntry is a thin Fl_Input. A push, keypress or paste on an editable entry marks it entered. Its onLeave callback fires when the user leaves, probably on unfocus. Only the dialog knows which controls take a keypad and whether one is wanted at the current scale. So I give the entry two callbacks: one that decides, per tap, whether the keypad is wanted, and one that asks for the text given what the field shows. The dialog wires them up for the entries it finds a keypad for. I keep the keypad code out of the widget. On a wanted tap I swallow both FL_PUSH and FL_RELEASE so Fl_Input does not place a cursor. On the release I schedule a zero-delay timeout instead of asking inline, because the keypad runs its own event loop and must not nest inside the event handler.

Edge cases follow from this. While the keypad holds the focus, the entry gets FL_UNFOCUS, and that must not count as leaving. An asking_ flag makes the unfocus go to Fl_Input::handle directly and skip the entered/onLeave handling. A cancelled keypad changes nothing. An accepted answer sets the value, clears entered_, and calls onLeave once. The timeout must be removed in the destructor so it cannot fire on a dead widget. It also rechecks readonly and ask_, since either may change before it fires. Focus() in the dialog calls a new AskSoon after take_focus. Tests should pin down that a cancel leaves the value and onLeave untouched, an answer fires onLeave exactly once, and keys still go in.